The check tests pin the same facts twice: the file-error warning test asserts a prefix and a newline count that its full-text match already implies. Redundant assertions like this make failures noisier and edits costlier, so each fact should be pinned exactly once.

In FileErrorsWarnInPathOrderAndExitTwo, the test first requires run.err to start with the latin1 read warning. It then checks the remainder three ways: a starts_with on the parse-warning prefix, a regex_match of the whole remainder, and a count of exactly two newlines in run.err. The regex anchors the entire remainder, including the literal prefix, and it ends in a single "\n". Its ".+" cannot cross a line break. So it already implies the prefix check, and together with the first line it fixes the newline count at two. The extra assertions add nothing except a second message when the text drifts.

I'm keeping the starts_with on the first warning and the regex, because together they still pin the order and the exact shape of both lines. The rest of the test is left as it is, including the single-file run exiting 2. This fits the wider trimming of duplicate checks elsewhere in the test suite.